When a core emits many events quickly, such as one log line per connection, the page falls behind. Every event becomes its own script run on the main loop, so a burst queues thousands of separate evaluations. Commands the page sends during a flood are not answered promptly. Events that pile up while the loop is busy should reach the page in a few script runs. Each listener should still get each event on its own, in order. A payload that is not valid JSON should drop only that event.

Today `dispatch_script(event, payload_json)` builds a standalone script for each event. It calls `window.__velmoraDispatch` with the event name and `JSON.parse` of the payload literal. `GtkShell::emit` posts one such script per event to the core, so N events cost N evaluations. If one payload is malformed, the `JSON.parse` throws inside that script. Because each event has its own script, that failure stays contained today. Once events are batched into one script, it would not be, unless parsing is done per event in the page.

I want `dispatch_script` to take a vector of strings that alternates event names and payload texts. It will emit a single script passing one array of string literals, reserving space up front because batches can be large. `window.__velmoraDispatch` becomes a `dispatchAll` that walks the array in pairs and skips names with no listeners, so their payloads are never parsed. It parses each payload in its own try and continues past any that throw. Then it calls the existing `dispatch` for that one event, so order and per-listener behaviour stay as they are. Doing the parsing in JS, rather than splicing raw payload JSON into the script, is what keeps a bad payload from breaking the batch. A trailing odd element is ignored by the `i + 1 < count` bound.

The gathering itself lives elsewhere, in a new `EventDelivery` that the shell's `emit` pushes into. It posts work and flushes through `Core::emit`. Any other callers of the old two-argument `dispatch_script` still need a look. Tests should pin down three things. First, a burst of 5000 events queued while the loop is busy arrives in one script run, in order, with an interleaved malformed payload dropped. Second, under a continuous flood from another thread, an invoke is still answered. Third, in that flood, script runs stay far fewer than events.